The main window can only load a colour scheme when the user clicks one of the scheme open buttons. There is no way to open a scheme file given from outside, such as a path on the command line or a file handed to the app at startup. I want the window to accept a scheme file path and open it the same way a button would. The window also needs to be fully constructed before the file is loaded.

Right now ConnectCommands collects m_saveAll plus every section's save and open buttons. For each one it looks up a SchemeButton by the button's objectName through FindSchemeButton, throws ThrowMissingControl if nothing matches, and wires the click to RunSchemeButton. All scheme file handling lives inside that click path, so it can only run in response to a button. To open a file from a path I would have to copy the load logic out of RunSchemeButton, and I would rather have one owner for scheme file operations.

So I am moving that wiring into a separate object. It takes the window twice (probably once as a parent or host and once as a dialog or error interface, which I still need to check), plus *m_state and m_dialogs. That object connects the collected buttons and also exposes a way to open a file by path. The new MainWindow::OpenSchemeFile calls CompleteConstruction first so the buttons and state exist, then hands the path on. The include changes from scheme/SchemeCommands.h to the new header, and the header and class must add the m_schemeButtons member and the method.

I still need to check that CompleteConstruction is idempotent when it is called again. A missing form name should still fail loudly. Tests should pin down three things: opening a path before the window is shown loads the scheme, clicks still work, and a missing control still throws.